The tests move the per-user folder by setting XDG_CONFIG_HOME, and that only means something on Linux. When the suite runs as a Windows build, for example under Wine, the program never looks at that variable. The tests then write into the real user folder instead of their temporary one. The tests need a way to move the folder that works on every platform.

In this file, `FileFaults::useFolder` sets the XDG_CONFIG_HOME environment variable to point the per-user folder elsewhere. The comment says the program asks for the folder at every use. That only works where the folder is worked out from XDG_CONFIG_HOME. Under `_WIN32` it is probably derived some other way, so the variable does nothing and the fault tests would touch the real folder. I will replace the environment write with an explicit override from app/UserFiles.h, `setPerUserFolderOverride`. It works the same way as the existing `setApplicationPathOverride`, and the program keeps reading it at every use.

The fixtures that set and unset the variable in SetUp and TearDown all need the same swap. That covers the session, login, import-window and end-to-end tests. Clearing the override with an empty value has to restore normal resolution. A unit test should pin down that normal resolution on non-Windows: an absolute XDG_CONFIG_HOME is used as it is, a relative or empty one falls back to "$HOME/.config", and with both empty the result is an empty folder.